Several view and control-editor classes each repeat the same small bits of geometry and toolbox work. These include the walk up to the top of the view tree, the arithmetic for a rectangle's midpoint, the corner-by-corner coordinate conversion, the fetch of the highlight colour, and the background erase. The copies can drift apart. Each should live in one shared place, and drawing and anchor behaviour should stay exactly as it is.

In the control editor, MakeProcessControlView climbs GetParent() by hand to reach the top view before taking its first child. GetAnchorPoint averages top/bottom and left/right of GetRect() into a Point. The slider, radio group and text editors do the same things in their own copies. CPlugInView already has a private Root() that does the climb, so I'll make it public and call it here. The midpoint formula moves into a constexpr Centre beside SamePoint and Intersection. It keeps the same integer division, rounding towards zero, so anchor points don't move by a pixel.

In this file I'll include the geometry header and reach the helper as ViewGeometry::Centre. The null-parent check must remain ahead of Root(). Without it, an editor with no parent would return itself as root and find its own first child, and the function must still return nullptr for a parentless editor. Elsewhere, DrawBackground's root-only erase splits into EraseBackground, and GetHighlightColour wraps GetHighlight. Tests should pin down the anchor points for odd-sized rectangles and the nullptr return when there is no parent.